Segment markers, word iterators and line iterators each have their own copy of the logic that moves both ends of a segment through an edit and drops the segment if either end was deleted. The copies should share one rule so they cannot drift apart, and behaviour should stay as it is today.

In Segment_Marker::String_Modified I copy first_position and last_position into locals and run Fixup_Delete on the first, and on the last only if the first succeeds. If either fails, I invalidate and disconnect. Otherwise I apply Fixup_Insert to both and write them back. Word_Iterator and Line_Iterator do the same steps on their members directly. This is the same rule written three times. I'll move it into a shared helper next to Fixup_Delete and Fixup_Insert, Implementation::Strings::Fixup_Segment. It returns false when either end's character was removed. Then all three callers use it.

A small difference: the helper works on the members in place, so after a failed delete first_position and last_position may already be changed. That is harmless here, because Invalidate() runs on that path and the helper's comment says the ends are then not to be used. I want the helper to call Fixup_Delete on both ends before it checks either result, the same way Word_Iterator does now.

Line_Iterator has a third cursor, the terminator. It still calls Fixup_Delete and Fixup_Insert on that itself, and it only calls Fixup_Insert when the line is kept.

Tests should cover four cases:
- an edit before the segment shifts both ends;
- deleting the first character loses the segment;
- deleting the last character loses the segment;
- deleting only interior characters keeps the segment.